The dice roller's titles have no picture of their own, unlike entries such as "roll the dice", which already draw a die. The titles need an icon that reads as "dice" at a glance, so that the app's headers look consistent with the rest of the pictures.

The pictures() function holds a static map from an integer id to a Draw lambda. Each lambda paints onto a WCanvas using the shared helpers: box with paper and ink, a brush for filled shapes, and ellipses for pips. Id 116 already draws a single die showing five in a 16 by 16 box. Nothing is registered for the titles, so I am adding id 100. I picked 100 on the assumption that the title code looks up that number. That still needs checking, along with making sure no other entry already uses it.

For the drawing I want two overlapping 10 by 10 dice, one lower left and one upper right, so the icon doesn't look like a copy of 116's lone die. I am reusing the same paper and ink box. The pips are 3 by 3 ellipses with the pen set to none. The lower die shows three on its diagonal, and the upper die shows two. The upper die is drawn second, so it covers the lower one where they overlap. I need to check that all five pips stay inside their own die and clear of that overlap. A test should render id 100 and confirm that a picture exists for it.